A compare run stops early whenever the snapshot has no indexes. It also stops when it has no procedures, views or triggers. Every category after that point, including defaults, then gets no script. A snapshot with no indexes or triggers should still have its procedures, views and defaults compared. Every category should run regardless of the others.

The database name in the "use" statement should be bracketed when it is not a regular identifier. Columns added to a table should carry their defaults.

Today runCompare stops at the first category that returns false. compareIndexes returns false when the stored index table list is empty, and compareObjects does the same when a category's name list is empty. An empty index snapshot therefore skips procedures, views, triggers and compareDefaults. That chaining is the bug. I'll make compareIndexes and compareObjects return void: an empty list just means that category has nothing to add. I'll drop the early returns in runCompare and its comment. The object header comment that describes the stop also needs rewording. The early return for an empty table name list stays. The "use" line goes through sqlName so an irregular database name is bracketed.

Defaults change shape. compareTables now needs to ask which default an added column carries, so I build a DefaultComparison before comparing tables and pass it in. Its statements are written last, once the other categories have run. A test should cover a snapshot with no indexes but with views and defaults, and check that those scripts still appear in order. A second test should check a bracketed database name.